Every place that saves a whole file writes it out by hand: the updater, the patcher, zip unpacking, PDF forms, report and grid exports, and file-type registration. Each does it a little differently. Only one flushes before committing to catch a full disk. Some error messages drop the reason, and copying the updated program to the server deletes the old copy before the new one is in place. I want all of these saves to share one behaviour: the file is written completely or the old one stays as it was, and every failure message says why.

Right now each caller opens a QSaveFile, writes, and commits inline, and the details drift. The file-type saveFile is the only one that flushes before commit, with a comment that a full disk shows at the flush and the commit would otherwise put an empty file in place. The update landing file in GetBinaryFiles throws "Cannot save" with no reason at all. The zip writeEntry throws "Cannot unpack" with no reason, and the grid export splits open and write failures into two messages. SwapExecutable copies to a ".part" file, removes serverFile, then renames. If the rename fails after the remove, the shared copy is simply gone, even though the comment promises that a failed copy leaves it as it was.

I'll put this in one place, platform/files/wholefile.h, with WriteWholeFile taking either a byte array or a writer callback, plus CopyWholeFile. A single QByteArray overload would not be enough. The zip entry streams through a buffer, and the PDF writer can throw, so the callback form takes a QIODevice and a reason string. Callers keep their own cleanup, such as zip_fclose, and their own messages. The callback returns false to abandon the write, and the helper should then cancel instead of committing. The PDF lambda catches both Error and std::exception itself, so no exception reaches the helper. In SwapExecutable, CopyWholeFile replaces the .part dance, and the failure is still only traced, so the swap goes on.

The edge cases matter. The helper should flush before commit for every caller, not just saveFile. If a callback fails without setting a reason, the error should fall back to the device's error string, so messages never end in an empty ": ". In the zip callback, a write failure returns false, while a negative zip_fread sets "the zip piece is damaged". The HttpDownload mkpath stays with the caller, and so does the filetype folder creation. Every call site drops its QSaveFile include. I still need to check the rest of the project for other hand-rolled QSaveFile saves.

Tests should cover several cases. A write into a missing or unwritable folder must fail with a non-empty reason and leave any existing target untouched. A callback returning false, with or without a reason, must leave the old file and no temporary behind. CopyWholeFile onto an existing target must replace it, and a failed copy must leave the old target in place.